When the peak-hold curve of the FFT layer is drawn without rounded corners, the peak path is still copied on every repaint even though it is drawn unchanged. The copy should be avoided so that repaints do less work, with the picture staying exactly the same for both rounded and unrounded peaks.

In drawCurves, when fft_peaks_curve is set and analyser.peak_paths[c] is not empty, the peaks path goes to drawCurveSpans through a conditional expression. One branch is the temporary returned by createPathWithRoundedCorners (20.0f) and the other is the const reference peaks. Because those two operands differ in value category, the result is a prvalue Path, so peaks is copied whenever round_peaks is 0. Rounding needs a new path anyway, but the plain case pays for a copy it does not need, once per channel per frame.

Binding the ternary's result to a const reference would not help, because the copy happens inside the conditional itself. So I am splitting the call into an if/else and passing peaks directly in the unrounded branch. drawCurveSpans probably takes a const Path&, which makes this copy-free, but I still need to check its signature. I am computing the half-alpha colour once before the branch so both calls share it. The stroke width, the false flag, lane and yMap stay the same. A test should show identical output for round_peaks both on and off.